Tests that need an outside tool or facility (a small mounted file system, a PulseAudio server, an FTP server, an X server, xdotool, trayer, desktop-file-validate, a GTK theme plugin) skip quietly when it is missing. A run can then look green while it covers far less than it should. Every such case should go through one shared way of handling the missing tool.

Today each test handles a missing tool with a bare QSKIP. In this file that is anOldClipOrPageThatCannotBeReplacedIsNotPlayed, which skips when SmallFileSystem cannot mount. Many other test files do the same for their own tools. A skip hides the gap: the log marks it, but nothing makes a maintainer notice. I want one macro, TALVENOR_MISSING_TOOL in a MissingTool.h header, that every one of these places calls. Then what happens when a tool is absent is decided in a single spot, whether that is skipping, failing or reporting. Changing each call site on its own would spread that choice across files and let them drift apart.

The macro has to take the same arguments QSKIP takes: string literals and qPrintable temporaries such as the FTP server's error text. It also has to return from the test function the way QSKIP does, so no code after the check runs without the tool. Some callers are in initTestCase and some are in data-driven tests, so the behaviour in both places still needs a check. Each call site also needs the include. A test should pin down that a missing tool still stops the test function before its body runs.